The appointment edit screen can only be opened from a position in the calendar's current selection, so it is unusable from places that already hold an appointment but are not going through that selection list. While editing an appointment there is also no way to reach the student's record, so the user has to leave the screen and find the student separately. The screen should be openable directly with a given appointment. When the appointment has a student, it should offer a title-bar action, "Schülerakte", that opens that student's record on top of the edit screen.

Today the `Update` constructor takes a position, reads `app.calendar.selectedEvents().value()`, and bounds-checks it. If the position is negative or not below the selection size, it shows "Dieser Termin ist nicht mehr vorhanden." and schedules its own pop. Otherwise it fills the draft from `selection.at(position)`. The whole screen setup is tied to that index lookup, so any caller holding an `Event` from somewhere else has to fake a selection.

I want to keep the index constructor for current callers. I'll add a second constructor that takes a `const Event &`. Both will feed a shared `build(const Event *found)`, where a null pointer means "not found" and takes the existing message-and-pop path. The index constructor turns an out-of-range position into nullptr. Passing a pointer, instead of copying the event or duplicating the setup, keeps one code path. Inside `build` I'll alias `app` to `m_app` so the body barely changes. The pointer is only read while the form is being built, because the draft copies fields out of it. It should not outlive the caller's reference, but I still need to check that nothing stored later keeps a reference into the event.

For the record action, I'll add a title-bar action after save and delete. It pushes "/studentrecord" with a `studentrecord::StudentRef` built from `students_id` and `student_name`, wrapped in a QVariant. I only add it when `students_id` is non-empty, so appointments with no student never get a dead button. The capture copies the ref, not the event. `StudentRef` must be registered as a metatype, and the "/studentrecord" route must exist in the navigator. Both probably live elsewhere and need checking. I'm reusing `theme::glyph::event` as the icon for now.

Tests should check three things. The event constructor fills the draft the same way the index path does. An out-of-range index still shows the message and pops. The record action appears only when the student id is set, and it pushes the right route and payload.